The import's limit on line length is meant to count characters, but it counts bytes instead. A line of plain "Ñ" or other accented text saved as UTF-8 takes two bytes per letter, so it gets rejected as too long, while the same line saved as Windows-1252 is accepted. The file statistics also count UTF-16 units, so a character outside the basic plane counts twice. The limit and the statistics should count characters, so that a line is judged the same whichever encoding the file uses.

Today `Lector::Siguiente` reads at most `kLargoMaximo + 3` bytes. It strips the line end and marks the line `largo` when the byte count exceeds `kLargoMaximo`, and only then does it decode through `Cp1252::DecodificarLinea`. The check therefore runs before decoding and measures bytes. That is right for Windows-1252 but wrong for UTF-8, where "Ñ" takes two bytes and a character outside the basic plane takes four. `Estadisticas` adds `linea.size()`, which counts UTF-16 units, so a surrogate pair is counted twice there as well.

I can't know how many characters a line holds until I decode it, so the order has to flip: decode first, then count characters. I'll add a small `caracteres` helper that subtracts low surrogates from the size. The read still needs a byte ceiling so a huge line is skipped without being decoded. A UTF-8 character is at most four bytes, so any line over four times `kLargoMaximo` in bytes is over the limit in characters too, however it is read. I'll name that ceiling `kBytesMaximos` and use it for `readLine` and the early skip. Below that ceiling I decode and compare `caracteres(linea)` with `kLargoMaximo`. `primera_` must still become false on every path, and a long line must come back cleared. `Estadisticas` should add `caracteres(linea)`.

A test should import lines of 4,096 and 4,097 characters made of "Ñ", in both UTF-8 and Windows-1252. It should also cover a line of four-byte characters in UTF-8 only, plus 2,100 "Ñ" taken in either encoding. It checks the preview rows, the counts of inserted and rejected lines, and the message "más de 4096 caracteres" on line 1.